The defaults for a new alarm address are written out in two places. One is where the reader sets up a record before it reads the values. The other is where the alarm manager's "new address" button creates one. Both set the same communication way, kind, repeats, pause and voice alarm number depending on the family. If one copy changes, the two can drift apart. I want a single definition of a fresh address's defaults that both places use, so they stay in step.

Right now `readDefaults` in this file builds an `AlarmAdressRec` with IndexNr 1. It sets KomWeg and KomArt to 0 when `OnFamily28` holds and otherwise to 1 and 2, with Repeats 3, RepPause 3 and VoiceAlarmNr 1. `ReadParamsAdresse` uses it when the array grows. `ButAlmMngAdressenNeuClick` repeats the same field assignments inline, keyed on its own `korvo` flag. Its index is a free index for korvo and 0 otherwise. The two copies agree today only by hand. The button has no family object, just a bool, so a helper that takes the family would not fit it.

So I'll replace `readDefaults` with a non-static `NewAlarmAddress(bool korvo, int32_t indexNr)` defined in this file and declared where the frame can see it; the header needs a look. The reader passes `OnFamily28(p.Family)` and 1, and the button passes its korvo flag and its computed index. The button still sets Name after the call. Each caller's index choice stays its own, because they differ. While in that frame, the group-creation path can also collapse into a designated-initializer append. A test should pin down that a record read for a family-28 logger and one for another family get exactly the values the old inline code gave. It should also check that a new address from the button keeps its index rule: a free index for korvo, 0 otherwise.